The record-by-record formatting path runs the same script on every record, and each call to TVLL2W::Execute hands back a freshly owned string. That means one allocation and one copy of the output per record, even though the caller only appends it to its output buffer and then drops it. The engine should offer a way to get a run's output without giving up the output memory, so that memory serves record after record. The results must be exactly what Execute gives, including debug error text and empty output.

Execute today keeps a spare TVLLContext so that the record copy and the record index are reused from run to run. At the end, though, it calls context.Output().Take() on success, so the output buffer leaves with the result and a new one has to be reserved on the next run. On failure it returns either an empty string or, with debug_ set, the "VLL2 execute error: ..." text. The format loop in FormatMain only passes that string to out.Add, so the ownership the call hands over is wasted.

I'll move the body into a private Run that takes an optional hand_over string. Execute passes a string and keeps its present behaviour. ExecuteView passes nullptr and gets back a view. When the run succeeds and the context goes back as the spare, which is the case when no other kept context has taken the slot, the view can point straight into that context's output, because it stays valid until the next run takes it. Otherwise, when the run failed or the context is not kept, for example in a nested run, I copy the text or move the failure message into a member view_result_ and return a view of that. The view's lifetime is until the next Execute or ExecuteView, and that needs to go in the header comment. I also need to check that the spare is handed back before the returned view is read, and that the next run's reset doesn't touch memory the caller is still holding.

The test should interleave both calls across several scripts: a short one, a long one that grows the output, one that writes nothing, and a failing one. It should run the whole set with debug off and on, and include AFix display-line repair, so that each result from ExecuteView equals what Execute gives.